The drawing code is formatted inconsistently with the style the rest of the project is moving to. Some lines run past the narrower column width now wanted. Short `if` statements and one-line functions keep their body on the same line as the condition or signature. This makes the picture-drawing wrappers in `CVideo` harder to read and diff next to neighbouring code. The wanted outcome is a purely cosmetic reflow: statement bodies on their own lines and long lines wrapped to the narrower width. Behaviour, signatures and rendering output must stay exactly the same.

Right now several `CVideo` wrappers are written compactly. `DrawPicture` is a single-line function that forwards to `DrawPictureWithPalette` with a null palette. `DrawPicturePart`, `DrawPictureTransparent`, `DrawPictureMirrored` and `DrawPictureHalfTransparent` each fetch a `CPictureData` through `Picture(picture, nullptr, p)` and, on success, call the matching renderer method. Each does this in one `if` with the call on the same line. Those lines are long enough to exceed the narrower width the project is adopting. The same pattern shows up elsewhere: `CBitmapButton::Draw`, `CAnimation`, `CCardSlot`, `CCompass` and the blitter helpers all carry one-line `if`/`else` pairs or over-long parameter lists.

The cause is probably just formatting settings. A wider limit and permission for short `if`s and functions on one line let this compact form through. I want the whole set reflowed together so the code ends up uniform. Fixing only the files I happen to touch next would leave a mix of the two styles.

I am keeping the bodies braceless and only moving them to their own indented line. Adding braces would be a style decision beyond what is asked, and would make this change noisier than a reflow. Long calls and declarations, such as the `DrawPicturePartTransparentWithPalette` declaration and `SetFramedText`, get their arguments rebalanced across continuation lines aligned under the opening parenthesis. No tokens are added, removed or reordered. The one thing to watch is the `if`/`else` pairs: when the bodies split onto separate lines, each `else` must still bind to the same `if`. Each pair here is a single statement per branch, so splitting them should not change that pairing.

Nothing beyond formatting should need to change. Signatures in the header stay the same, only wrapped differently, so callers are unaffected. For verification, the project should build cleanly. Any existing rendering or widget tests should give identical results, since the code is logically unchanged. Running the formatter again over these files should leave them untouched, which shows the new layout is stable under the configured style.